Cutting long runs of values in two and handing the second half to a second thread does not always pay off. On some machines and inputs, converting the whole run on one thread is faster. Today a run is cut whenever it is long enough and a second processor exists. The reader should instead find out, while it runs, whether cutting is faster per byte. It should stick with the faster way and check again now and then. This behaviour needs a test.

Right now SplitPoint cuts any run of at least kSplitRunBytes whenever ValuesHelper::Worthwhile() says a second processor exists. Nothing checks whether the hand-over gains time. I am giving the helper a policy member. It answers whether to split a long run and records the bytes and the time each run took. The values code can then time each run with chrono and report it. I keep this a small class in its own header, separate from the helper's threading. That lets the corner-case test exercise the decision alone, with made-up timings, no threads and no clock. The alternative is a fixed threshold or hard-coded machine checks, and those cannot follow what the host actually does.

The test should fix the contract. The first eight runs alternate, so exactly four are cut. After that the cheaper way per byte is used every time: all 100 following runs are cut when splitting is faster, and none when it is slower. The test loops over both cases so the decision is not biased toward one answer. It also has to show the choice is not permanent. Within some hundreds of runs the policy must offer the other way again, and I bound that wait at 1000 runs. I will choose the re-measure interval to sit well under that bound.